The tray icon and the desktop shortcut are set up as soon as the window is first shown. These shell calls are slow (the tray icon waits for the taskbar's process, the shortcut goes through COM), so a click or key pressed right after the window appears is held up. That work should wait until the window is idle and waiting for input, so early user input is handled first.

Today onMainWindowFirstShown does everything that comes after the first frame. It starts the backlight search, adds the system menu items, puts the tray icon, creates the desktop shortcut, and then runs the start command. The slow shell calls sit in front of whatever the user does first. I am splitting the handler at the point where the window starts waiting for input. The first-shown part keeps what makes the window whole. The tray icon, shortcut and start command move to a new onMainWindowWaitsForInput, bound to a waitsForInput event from mainWindowSource. While I am at it, the backlight search becomes conditional on keysUseBacklights, so runs with no backlight key skip it.

Tests that drive the start by hand must now call the new handler too, or no shortcut appears. That covers the desktop-shortcut tests here, including the case where there is no desktop, which still expects no shortcut. The backlight fixtures also need to call useBacklights themselves. A test should pin that no setTrayIcon or createShortcut call happens between first-shown and waits-for-input.